The application-wide font setup (Segoe UI, Microsoft YaHei UI, PingFang SC, then Noto Sans CJK SC) is written inline in main(). Other entry points, such as the window tests, cannot apply the same fonts. Those fonts should be set up in one place that every entry point can call.

Right now main() takes QApplication::font(), sets a list of families on it and calls QApplication::setFont. The list is Segoe UI, Microsoft YaHei UI, PingFang SC, then Noto Sans CJK SC. The fonts are ordered to match what the style sheets name. Noto Sans CJK SC is the Linux fallback for windows that have no style sheet of their own, like the popup and dialogs. Because this lives inside main(), anything that builds the windows without going through main() probably gets the default font. The test harness is a likely case, and there Chinese text may render differently than in the real app.

The family list belongs next to the style sheets in the stylesheet module, since the two have to agree. That file already notes that Noto Sans CJK SC stands in on Linux. So I'll move the block into a free function there, applyApplicationFont(), and have main() call it. The QFont include then moves out of main. The behaviour of main() stays the same. The function still has to run after QApplication exists, so the call keeps its spot right after setQuitOnLastWindowClosed.